The window-service helpers that update the status bar and ask for the current toolbox insert type silently swallow any failure. Nothing is recorded, so when the status bar or the toolbox hook breaks, the log holds no trace of it. These calls should still never let an error escape to the caller, but each failure should be recorded in the editor log under the procedure's name.

Today ShowStatusText, ShowStatusTextId and InsertControlType each wrap their work in a try that catches std::exception and drops it. InsertControlType returns 0 on failure or when no hook is set. The report editor already has a local step helper that logs vb::Error through Globals::LogProcError. A shared "resume next" helper now exists that reports through a replaceable error sink, and the editor routes that sink into its log. I'll use that helper here with names like "WindowServices.ShowStatusText" rather than repeating the report editor's local template. That way every failure reaches the same sink and can be observed. InsertControlType needs a local index that starts at 0 and is filled inside the lambda, because the helper runs the step without handing back a value. The fallback stays at 0.

The existing test already throws std::runtime_error from the status hook and from the insert-type hook. I'll install a capturing sink around those calls and restore the old one afterwards. Then I'll assert that exactly two entries arrive, "WindowServices.ShowStatusText 5 status bar gone" and "WindowServices.InsertControlType 5 no answer". That pins down three things: the source name, the number 5 that a plain std::exception probably maps to, and the message carried through as the description. The calls must still not throw, and InsertControlType must still return 0.